Several copies of the program can now run at once and each saves the settings file while the others read it. Today the store only promises that a read during someone else's save will not crash or hang: it may fail or report the key as absent. That is not good enough now that each save merges into the settings as stored at that moment. A failed read there means changes are lost. A read taken while another copy replaces the file should give the old file or the new one, whole. It should never give a part of a file, a failure or a long wait.

The present stress test models an outside program that rewrites the settings file in place. It opens the file, truncates it, and writes the bytes back in two halves. Nothing can make a read through that fully consistent, so the test accepts the stored value, "<failed>" or "<absent>". It only asks that at least one of 300 reads sees the value, and that the whole loop finishes within 10000 ms. That contract is too weak for what the rest of the program now needs. The account list, the export history dialog and a restore all re-read the stored settings and merge their own change into it. A read that comes back failed or absent in the middle of another copy's save would drop that copy's entries.

The writer that really matters is another copy of this program, and it saves through writeWholeFile. That probably replaces the file as a whole instead of truncating it. So I model that writer. I store two distinct values through the store, "value A " repeated 3000 times and "value B " repeated 4000 times, and capture the file bytes after each. A second thread then alternates writing the two byte images with writeWholeFile until told to stop. Because the values differ in both content and length, a torn read, a mix of the two, or a stale partial read fails the equality check.

Every one of the 300 reads must now equal valueA or valueB, with no allowance for failure or absence. The read-counter and the check that at least one read succeeded are no longer needed. I keep calling forgetSettingsFiles before each read so every round really goes to disk, not to a cached copy. I also keep the elapsed-time bound, so a read that blocks behind the writer shows up as a failure.

The in-place truncation scenario goes away rather than staying beside the new one. The program's own writes don't work that way, and the weak expectations it needs would hide regressions in the whole-file guarantee. If the store's read path cannot meet the stricter check, that is a problem in how it reads. The test should stay strict about it.